A second start of Tidra can only ask the running copy to bring its window forward, and then it shows "Only one instance of Tidra can be run." I want later starts to pass real commands to the running Tidra: set an alarm, start a timer, list what is set, open a page, quit. They should print the answer and exit with a matching code, even from a terminal without a display. A start should also tell apart "another Tidra answers" from "the lock could not be taken", and say why in the second case. The lock and socket should only live in a folder that belongs to the user alone.

Today `SingleInstance` holds a `QLockFile` in the runtime folder and listens on a local socket next to it. `acquire()` returns a plain bool, and false means only "another holds it". `notifyRunning()` sends one fixed message, and `readRequest()` turns it into the `activationRequested` signal. That design allows a single request type and no answer. It also cannot report why the lock failed. A held lock whose owner never answers looks the same as a live instance. A lock path that is a link, a pipe or another user's file gets the same treatment, and the user just sees the "only one instance" box.

The command line now parses `--alarm`, `--timer`, `--list`, `--quit` and the rest. These commands need a reply with text for stdout and stderr and an exit code. A Qt signal cannot carry a return value back to the socket, so I am dropping `activationRequested`. In its place I add a `Handler`, a `std::function` that takes a `protocol::Request` and returns a `protocol::Reply`. `serve()` writes that reply back to the socket. Without a handler, every request is refused rather than silently ignored. On the client side, `send()` replaces `notifyRunning()`, fills in the reply through a pointer and returns false when nobody answered. After "quit" it also waits until the instance is gone, so a script can rely on the running copy having saved and exited. `acquire()` becomes a three-way `Outcome`. It counts as `Running` only when the lock is held and the owner answers within `answerMs`, with a default of 5000, because the owner may still be starting. Every other case in which the lock is not taken is `Failed`, and `errorString()` explains it as "cannot lock <path>: <reason>".

The lock itself moves to flock() on a file descriptor kept in `m_fd`. The kernel drops that lock when the process dies, so I no longer need to guess whether a leftover file is stale. `QLockFile` stays only for systems without flock(). The folder choice moves out into `privateFolder()`. It takes the first candidate that exists and is owned by the user with no access for group or others, and otherwise uses a fallback that is created with mode 0700 or tightened. If none of these will do, it returns an empty string and explains each rejection. `defaultPrivateFolder()` tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then a folder in the cache folder. Because the folder is checked lazily, I keep `m_folderChecked` so the check runs once per object.

Other code has to change as well. main must switch on `Outcome`, and it must use `send()` under a bare QCoreApplication when the command does not need a display. `runInstanceCommand` answers requests on the main window. `ShutdownSignals` has to notice a signal that arrives during startup.

Tests should cover `privateFolder()` with folders that have group or other bits set, that are missing, that belong to another user, or that are links, and check the error text for each. They should check that `acquire()` yields `Acquired`, then `Running` from a second object with a handler, and `Failed` when the lock is held but nobody answers. They should also check that `send()` returns false when no instance runs, and that a request reaching an instance without a handler is refused.